Two tests, SweepRemovesOnlyWhatKilledWritersLeft and WorkFoldersGoWithTheirMakerOrTheNextSweep, each repeat the same block. It forks a child that makes a temporary file or work folder, sends the name back through a pipe, and is killed before it can clean up. The parent then reads the name. The copies are long, easy to get subtly wrong, and leave the pipe open if the child check fails. I want this plumbing written once, so that each test states only what its child makes before dying. Both tests must still fail clearly when no name comes back.

Today both tests open a pipe with ASSERT_EQ, run a body through killed_in_child, and check the result with ASSERT_TRUE. In the child, each body creates something, writes its name to report[1] only on success, closes the write end and raises SIGKILL. The parent closes report[1], reads up to NAME_MAX + 1 bytes from report[0], closes it, asserts n > 0 and assigns the buffer to stale. The second test also fills its folder with a file and a read-only subfolder before reporting. Apart from that, the two copies match almost line for line.

A small cost hides in the duplication. If ASSERT_TRUE on killed_in_child fails, the test returns before either pipe end is closed, so descriptors leak into later tests in the same process. A helper that always closes both ends and folds failure into an empty result removes that, and the test keeps a single ASSERT_FALSE(stale.empty()).

The main point of the helper's design is that the child must die while its PartFile or PartFolder is still in scope. If the body only returned the name and the helper killed the process afterwards, the destructors would run first and clean up the very leftovers the sweep is meant to find. So I pass the body a callback, die_naming. It writes the name to the pipe and raises SIGKILL on the spot, inside the body's scope, so that callback never returns. If the body returns instead, creation failed. The helper then raises SIGKILL itself, so killed_in_child still sees a kill but nothing was written. The child no longer needs to close report[1] by hand, because the kill closes it.

I use std::function for both the callback type (an alias, DieNaming) and the body parameter, not a template. It reads plainly inside a fixture and speed does not matter here, but it does mean including <functional>. The helper is static because it touches no fixture state. The folder test's body builds its own paths from dir, which it captures by reference.

On edge cases: if pipe fails, the helper returns an empty string, which the test reports as a failure. The parent reads once. That is enough because the name is short and arrives in a single write before the child dies, with nothing else written. The helper returns the name only when the child was killed and the read returned more than zero bytes. Otherwise it returns empty, so a child that exited some other way cannot pass. In the folder test the body now returns early when create fails, rather than nesting, and then calls die_naming once the inner file and read-only subfolder exist.

What the tests pin down stays the same. Each still requires a non-empty stale name from a killed writer or maker. Each then checks that a sweep removes that leftover, including a folder with read-only contents, while live writers and lookalike names stay. Nothing after the stale name is obtained needs to change.